The object that every NKF block receives at construction, and keeps for its whole life, is called a parser. It does no parsing. The blocks parse themselves in their own ASCII and binary routines. What they lean on is a thing that reads lines and raw values, pushes a line back, reports problems, and looks up other blocks by type and ID. The name misleads anyone reading the block code or adding a new block type. Rename it throughout the block code to reflect that it reads, with no change in how files are loaded or checked.

Right now each block constructor, such as the one for position result blocks and the Quolin step-list blocks, takes an NKFParser pointer and passes it to the NKFBlock or NKFStepListBlock base. The base stores it as m_pParser. Through that member the block code asks IsAscii to choose between ParseAscii and ParseBinary. In ASCII mode it pulls lines through NKFNextBodyLine, which calls ReadLine and PushBackLine. It calls GetDeferReferences to decide whether to validate value lines now. It reads binary fields with ReadInts, and in the helpers also ReadFloats and ReadChars80. ResolveReferences uses FindBlock to confirm that referenced blocks exist, and warnings go out through ReportWarning. Every one of those calls is a read, a lookup or a report.

The mismatch comes from where the parsing actually happens. The grammar lives in the blocks. ParseDirective, CheckValueLine and the per-block binary header layouts decide what the text and bytes mean. The shared object is a cursor over the stream plus a registry of blocks. Calling it a parser suggests that it owns the grammar. That invites people to put block-specific logic in the wrong place, and it makes m_pParser->ReadInts read oddly.

I could add a type alias so that the old and new names both work. I could also rename only the class and leave m_pParser and the pParser parameters alone. Both choices keep two vocabularies alive in the same files. The point is that the block code reads consistently, so the type, the include of its header, the member in the base class, the constructor parameters, and the helper parameters all move together. That covers NKFNextBodyLine, NKFReadText80 and NKFStepTable::ReadRecordHead. It is mechanical, and I want it to stay strictly mechanical. Every call keeps its arguments and its surrounding condition, and behaviour does not change.

This cannot be done in one file. The block files for position results, transformation results, transformations and the step-list machinery all need the new include and the new names. So does the NKFBlock base declaration and the headers that declare the step helpers and the step-list constructor. Whatever constructs blocks and hands them the reading object also needs updating, and I still need to find every such site. Any leftover reference to the old header will fail to compile. That helps, because the compiler finds the stragglers. I'll still grep for m_pParser and pParser afterwards, because comments and local variable names won't break the build.

The edge cases are about preserving behaviour, not about new logic. The ternary on IsAscii, the early return on a failed GetPosition, and the NKF_LINE_END handling with its push-back on a line starting with '*' all have to come through identical. So do the check that only calls FindBlock when m_iMapToElements equals 1, the INT32_MAX guard on m_iNumValues, and the seven-field ReadInts in the binary header. Error and warning strings stay byte-for-byte the same, because existing tests or users may match on them.

For tests, a clean build across every block file is the first gate. After that I want the existing loads of both ASCII and binary NKF files to produce the same blocks and the same values. That should include a file with position results mapped to elements, so that the FindBlock path runs, and one with a missing element block, so the same error is reported. It should also include a load with deferred references turned on, so that the skipped CheckValueLine branch still behaves as before. Step-list files, for both the Quolin position and transformation kinds, should still read their step numbers, names and times.